The project input has no way to record the maximum aggregate size or the diameter of the shear connector. Both are needed for detailing checks, so they have to be real input parameters. They should be saved to and read from the project file like every other parameter. An older file that lacks them should still load, taking sensible defaults (16 and 8).

Today ParamTable holds 69 rows, and kParamCount is set to match. The registration-order test checks that size and that the names run in order, ending with "fypLim". The saved project file writes one key per parameter in that same order, then Podupiranje, Montaza and Kombinacija. Adding the aggregate size and the connector diameter means two new rows, dg and dConn, which would become the last parameters after fypLim. The count goes to 71. Putting them at the end keeps every existing parameter key where it is, so older saved files keep their layout. The other option, stashing the values somewhere outside the table, would leave them out of the generic save, load and missing-key machinery.

Beyond the table, TInput needs the two fields. A detailing-defaults setter probably has to supply 16 and 8 when a file lacks the keys, and the loader should not report those keys as missing. The order test needs the new size and the two names appended after "fypLim". The file test should expect "dg=16" and "dConn=8" just before Podupiranje, with the line counts going from 85 to 87. It should also check that an old file resets values a caller set, say 32 and 12, back to the defaults.